For float32 bundles, CharLM::encode_batch cuts the sentences into chunks of at most 64 and runs each chunk through the shared LSTM kernel separately. Each chunk starts over, and the kernel's work is bounded by chunk size rather than the whole batch. We want float32 batches to go through the kernel in one run, so its slots stay busy across sentences. Results must still match encode bit for bit. Other element types keep their current chunked path.

Right now encode_batch sorts sentences by length, longest first, with a stable sort. It then walks `order` in steps of kChunk, and for each chunk builds a padded matrix of width equal to that chunk's longest sentence. Float32 bundles (when `lstm_` is set) hand the chunk to the shared kernel, which stops each row at its own length and writes only the word ends' states. The kernel is being reworked so that groups of slots pull rows from one queue, refilling a slot as a row ends. It also picks a slot count suited to the hidden size. Feeding it 64-sentence chunks wastes that: each chunk pays its own startup, and threads wait at every chunk boundary.

The smallest fix is to keep the loop and make the chunk size depend on the path. When `lstm_` is set, the chunk is the whole of `order`. I take max with 1 so an empty batch cannot produce a zero step, though with no sentences the loop would not run anyway. Otherwise it stays kChunk. The width then becomes the longest sentence overall. Padding costs memory for the id matrix but no compute, since rows stop at their lengths. The dense libtorch path for other element types still needs chunks, because padding costs real work there. The comment above the function has to be rewritten to describe both paths.

Tests should pin down several cases. Float32 encode_batch must equal encode bit for bit on batches larger than 64, with mixed lengths and with empty sentences. An empty batch must work. The non-float32 path must be unchanged across chunk boundaries.